The issue preview window is tied to the main form. It reaches into the global Form1 to select an ad when one is activated, and it builds its file set field by field from the workspace's paths. It should work from the workspace and tell whoever owns it which ad was chosen, so it no longer depends on the main form or its globals.

Right now IssuePreviewWindow includes ui/Unit1.h only so adActivated can call Form1->selectAdAsClick on the global form pointer. Meanwhile refresh builds IssuePlan::make's path argument by hand from m_workspace.adsPath, rubricsPath and templatePath plus an empty QString. The workspace is moving to accessor methods (setAdsPath, adsPath()), and the global Form1 together with the reference aliases like AdsPath is going away, so both spots have to change. I'm passing m_workspace.files() so the workspace owns how that set is put together. I still need to confirm that files() leaves the last member empty the way the hand-built set did.

For selection, the window emits an adChosen signal with the same one-based number, ad.toInt() + 1, after the same adCount bound check. That way the window doesn't need to know who handles it. Whoever creates the window has to connect adChosen to selectAdAsClick. A test should pin down that activating a row emits adChosen once with the one-based number, and that an invalid ad or one past adCount emits nothing.